Resetting the per-analysis source notes at each sentence clears the whole fixed-capacity array, even when only a few entries were used. That costs time on every sentence. Only the entries actually written since the last reset should be cleared, and the notes must stay correct.

Today every writer of `analysisSources` touches the array without telling anyone how far it got. So the per-sentence reset can only assume the worst and clear all `kAnalysisCapacity` entries. The engine is gaining a high-water mark, `analysisSourcesWritten`, which starts at capacity so the first reset still covers everything. `markAnalysisSourcesWritten` only raises it and clamps it to capacity. Each place that writes notes has to report its end. Here in `placeTackonFirst`, the rotation of `analysisSources` over [baseStart, end) writes up to `end`, so I mark `end` inside the existing `keepAnalysisSources` block, which now needs braces.

Marking each writer is simpler than tracking `analysisCount`. The notes are permuted and rewritten by sorting, reordering, hash lookups and `noteAnalysisSource`, and any of these could leave a stale note beyond the current count. A missed writer would let old notes leak into the next sentence. That is what a test should pin down: after a tackon reordering and then a shorter sentence, no stale source notes remain. The reset code itself, which should probably clear up to the mark and then lower it, still needs a look.